The program-level test fixture no longer matches how the program runs. It owns the worker threads itself, and at the end it stops the loopback site and waits, rather than closing the way the program closes. The magnet hand-off it records still uses the old shape, a plain yes or no. Tests need a fixture that shuts down as the real program does. Its recorded hand-off should follow the new hand-off interface. A test should be able to send magnets to the real desktop xdg-open, and to have the site hold a page, so that closing during a slow fetch or hand-off can be tested.

Today FixtureThreads keeps a vector of std::thread behind a mutex. start pushes a new thread and bumps a shared running counter. started reports the vector's size. The destructor joins every thread if the counter is zero and otherwise detaches them all, on the grounds that a test that left a thread running has already failed in wait_for_all. ProgramFixture's destructor stops the site so that any fetch ends at once, then expects wait_for_all to succeed. The fixture also builds its own ResultSearch and passes it to make_workflows.

That teardown is a fixture invention, not what the program does. The program probably now closes by telling the handlers the window has closed and closing the window operations. That calls off what is under way and joins the threads its crew owns. If the fixture keeps its own ownership of threads, the two paths disagree about who joins what. The tests would also never exercise the real close. So I make start hand the new std::thread back to the caller, which is the window operations' crew, and keep only counters. started becomes an atomic shared with the threads, next to running_. Both counters sit behind shared_ptr because a thread may end after the fixture is gone. The destructor becomes "if handlers exist, call window_closed, then operations.close()". The handlers check matters because a test may never call start_program. The thread-start lambda in the operations now returns what start returns.

The magnet hand-off signature changes. It now takes the link and a predicate that says whether the program is still open. It returns a HandOff with taken and failed_later, so that an xdg-open still running after the patience can report later whether it failed. The recording branch returns taken = true with no later report, as the old one returned true. I also add a switch, held in an atomic bool because the hand-off may run on another thread, that routes magnets to desktop_link_hand_off instead. That lets a test close the program while a worker waits on xdg-open. The class comment needs to say that magnets count as taken unless a test hands them over. The window fixture's lambda needs the same signature change.

For closing during a fetch, the site needs to hold a request. The old approach relied on site.stop() ending fetches, and that no longer happens at teardown. So I add a helper that turns a page body into a reply sent in twenty pieces. Each piece is the body size over twenty plus one bytes, sent every milliseconds-over-twenty. The request is then held for about that long without anything hanging forever.

ResultSearch drops out of the fixture because make_workflows now takes the state and a struct with the search root and notice page. The result_search include and member go with it, and link_hand_off.h comes in for the desktop hand-off.

Tests should pin down several things. Every fixture test still ends with all threads joined through the real close path, and no hang should come from threads that stay blocked in window operations. started should still count thread starts, and should not count a start that throws. Closing during a held fetch or during a real xdg-open hand-off should end promptly. An xdg-open that outlives the program should neither be counted as failed nor be killed.